A sandbox today always runs its jobs against the simulator in-process, so nothing exercises the cloud's REST API the way a real deployment would. I want `init` to take a choice of backend, `sim` as now or `rest`, where jobs reach the cloud over HTTP through a locally served API. The REST choice should only be accepted for the infrastructure flavour, and should fail clearly otherwise. The chosen backend must be recorded in the sandbox's settings file, so later commands and tools know how the sandbox is meant to talk to its cloud.

Right now CreateSandbox takes a folder, a flavour and a boot volume size. It validates the folder and the size, lays out the cloud directory, seeds the cloud and keeps only the proxy id from the seeding result. It then writes the proxy identity, platform config and tools, and writes sandbox.ini last so that its presence marks the sandbox as complete. That file records only the flavour and the cloud path. There is no notion of how jobs reach the cloud, and nothing prepares credentials for an API client.

I am adding a boolean restBackend parameter instead of a string. The CLI layer already parses "sim"/"rest" and rejects anything else, so the library only needs to know whether REST is on. I reject REST for a non-infrastructure flavour up front, next to the other argument checks, so that nothing is created on disk for an invalid request. I store the choice on SSandbox. For REST I also need an API user that matches the seeded cloud. That user needs the default region, so I keep the whole SSeededCloud and not just proxyId, and I call WriteApiUser while the cloud is still open inside the scoped block. The ini gains a backend=rest or backend=sim line. Because the ini is still written last, a half-built REST sandbox does not pass for a complete one.

The SSandbox struct needs a restBackend field, and SSeededCloud needs to expose defaultRegion. That probably needs a check in the seeder. Whatever reads sandbox.ini back should probably parse backend and treat a missing key as sim, so that existing sandboxes keep working. That code still needs a look. The serve subcommand and RunServe sit alongside this work.

Tests should pin down several things. REST with the classic flavour must throw before any directory exists. A sim sandbox must record backend=sim and have no API user written. A REST sandbox must record backend=rest and have an API user written for the seeded default region. The existing boot volume bounds must still be enforced for both backends.